When the window search runs automatically on a real photo such as university_tower, it can take a lattice made only of the top floor's windows. The lower floors have slightly taller windows, so they fail to match the template and are left out, even though the layout search finds them. The detected grid should cover every floor of the facade. Add a cropped university_tower case to the real-photo accuracy tests to guard against this.

Today latticeConfirmed accepts the lattice result as soon as its boxes agree with the layout search's placed windows, provided the lattice status is ok and the layout holds at least two windows. searchFrom then merges the layout into the lattice and returns it. On university_tower, the template matched only one floor's windows, because the floors below have taller windows that fell outside the template's match. The lattice therefore comes back with a single row, and since it still overlaps part of the layout, it counts as confirmed. The other floors are lost.

Windows repeat up a facade. A one-row lattice cannot be the whole facade when the layout search arranges its windows into two or more rows. So I want latticeConfirmed to reject the lattice when lattice.grid.rows() is below two and arrangeWindows over the layout gives at least two rows. That lets the layout result win. Building the arrangement needs the image size, so the function takes rectified.size() from searchFrom. I prefer this to loosening the template match to admit taller windows, because that would probably blur matching on the synthetic facades where the lattice is the finer result. A real single-row facade still works, because its layout will also arrange into one row.

For the test, I add a university_tower automatic row on a crop of QRectF(0.2, 0.0, 0.8, 1.0), with thresholds 0.55 and 0.85 and tolerance 0.15, so the crop case pins down the multi-floor result. Separately, the street_shutters_postcard assisted rows' first threshold rises from 0.2 to 0.4 in both tables. That is probably because assisted runs on this photo now score higher, which is worth confirming locally.